Creating a file must not go through a symbolic link at the final path component. Today nothing pins this down. A linked file could end up with its mode reset and its content changed. A dangling link could make its target appear. Data-file opens now depend on creation behaving this way.

BlDataFile::Open is about to create only on a writing open, and only through BlFile::BlFileCreate, instead of also passing O_CREAT to open. That makes BlFileCreate's handling of links the one thing between a write open and a file appearing at a link's target. The existing create test covers keeping content, setting mode 0640 and failing in a missing directory, but says nothing about links. If BlFileCreate followed a final link, it would probably chmod the target to 0640 and leave a new file where a dangling link points. Whether the current implementation already refuses a final link still needs a look, and if it does not, it has to be changed too.

I want the contract pinned at the BlFile level, where it lives, and not only through the data-file tests. The test needs two cases. A link to an existing file that starts at 0600, a mode distinct from 0640, with known content: creation returns false, and both the mode and the content stay as they were. A dangling link: creation returns false and the absent target still does not exist.